The configuration loading code writes its progress and warnings straight to std::cout and std::cerr, so an application that embeds the store cannot capture, redirect or silence those messages. Every diagnostic from loading and discarding a configuration should go through the library's own logging instead.

In this file, discard_configuration catches any std::exception thrown by ds._freeStorage() and prints a warning to std::cerr before clearing m_minRef_dependents and m_maxRef_dependents. That is the only stream output here, so iostream is pulled in for one line. The related readers (text, compiled, setupDefault, the transformer binding) do the same thing with cout and cerr. I'm moving them all to log_err and log_out from log_private.h, so this file has to follow. The include also changes to config_load_private.h, which probably goes along with the other internal headers being renamed to a _private suffix. I still need to check that nothing else includes the old config_load.h.

The warning text stays the same. It is built as a std::string from the prefix and e.what(), and the trailing std::endl is dropped because the log call handles line endings. Once iostream is removed, a leftover stream use in this file can still build if another included header pulls iostream in, so the build alone is not the check I want. A test should install a capturing error sink, force _freeStorage to throw during a failed load, and assert that the warning reaches the sink and that both dependent maps are still cleared.